When a script taps, types, presses a key, drags or scrolls, the next step runs as soon as the main run loop has drained. Replies from work that the action started on worker threads usually have not arrived by then, so scripts see stale screens and fail, or need guessed pauses. Acting steps should wait, within a bounded time, for that work to finish and its results to land. Waits, dumps, screenshots and checks should not wait, so a script still steps forward against a service that holds every request.

Right now runStep parses the step, calls its handler and returns. The only settling is settle(), which drains the main run loop. A tap that starts a network request on a detached worker has queued nothing yet, so the drain returns at once. The reply shows up later and the script has already moved on. Watching the run loop cannot fix this, because the loop cannot tell that a worker is still running. The thread layer has to count started workers and track which ones are still running. I'll take a mark before each step. Afterwards I'll run the loop until no worker started since that mark is still running, then drain once more. The wait is capped at kIdleWaitSeconds of real time, so a held request cannot hang the script.

Workers that were already running before the mark, such as a refresh tick, are ignored. That is why I use a mark rather than waitForWorkerThreads, which waits on every worker. A worker that ends has to wake the main loop, or runUntil would not notice. Only steps flagged as acting wait, and the flag goes on the Step table. A test should check that a tap's reply is visible at the next step, and that a held request costs about the cap and not a hang.